When a toast is hidden and then shown again within a single turn, before the screen updates, it keeps the first presentation's timer and disappears early. Every new presentation should get its full duration, because a toast the caller just asked to show again should not vanish almost at once.

Today the AlertToastModifier starts the timer in onAppear and cancels it in onDisappear. A presentation is therefore tied to the toast coming onto the screen. Updates within one turn coalesce, so if the flag goes false and back to true before the next update, the view never leaves the screen. onAppear does not run again, and the old timer fires partway through the new presentation.

Comparing the flag's value cannot catch this, because it reads true both times. So I want Published to keep a revision that counts only the writes that actually changed the value, or every write when the type has no equality. Binding needs to expose that count. Bindings that come from State and ObservedObject should carry it, and constants and plain closure bindings return 0.

The modifier then watches flag.revision() with onChange and restarts the timer when the flag reads true.

Tests should pin down a few things. Setting the same value leaves the revision unchanged, and setting the value away and back advances it by two. In the toast case, a toast shown again within one turn survives past the first timer, hides after its full time, and reports completion only once.